Recording EVT 3.0 costs too much CPU. The encoder appends words one at a time to a growable vector, which wastes time on every event at high event rates. The encoder and the raw file writer should produce identical output while spending less time per event.

Today Evt3Encoder::encode takes a std::vector<std::uint16_t> and pushes words into it, and moveTimeTo and encodeRun append to the same vector. At around ten million events per second this means a size check and a possible reallocation on every single word. My plan is to switch to a WordBuffer that reserves room up front and hands out a raw std::uint16_t* cursor. Then encodeSlice can write a whole slice of events through that pointer with no per-word bounds checks, and moveTimeTo can still reach the buffer in the rare case where it needs more room. I prefer this to simply calling reserve on the vector, because push_back still checks capacity even when the space is already reserved.

Every caller has to change along with the encoder. RawFileWriter's Impl holds a WordBuffer and calls reserveMore instead of reserve. The test helper copies data() and size() into a vector before passing it to evt3Bytes. The edge cases I need to watch are slices that cross a time-high step, runs at the end of a slice, and counting clamped and skipped events. The tests should check that the encoded bytes and the encodedEvents, clampedEvents and skippedEvents counters stay the same as before.